Six cloud operations (creating an encryption key, granting and listing key grantees, the two default-encryption checks, and copying a snapshot) skip the pluggable backend that every other bridge call goes through. They should dispatch to whichever backend is active, so a refusing backend can reject them like any other call.

Right now these six calls live in the simulator source as direct members of CAmazonSDKBridge. That means they always run simulator logic through the Impl's Run, no matter which backend the bridge holds. Every neighbouring call, such as ShareSnapshot or DescribeEncryptionKey, is instead a pure virtual on the backend interface that the bridge forwards to m_backend. I'm following that same pattern rather than leaving them as special cases. So the interface gets six new pure virtuals, the bridge gets one-line forwarders, the simulator bodies become SimBackend members, and RefusingBackend refuses each one by name.

This class declaration needs matching overrides with identical signatures, or it won't compile against the interface. Any other backend implementations elsewhere in the project probably need the same overrides, and I still need to check for them. IsDefaultEncryptKey and IsVolumeDefaultEncrypted return their answer as the bool itself, so under the refusing backend they simply come back false. Tests should confirm two things: each call routes through the simulator and still behaves as before, and each call under the refusing backend is refused with its own name.